The sampler's plug-in editor always opens at its native pixel size. On high-DPI screens it is tiny and hard to use, and the user has no way to make it bigger. The synth editor is getting the same feature at the same time. Users want a "size" choice of 100 % or 200 % on the about panel. The choice should be remembered across sessions. When the host can resize the editor window, the new size should apply at once. Otherwise it should apply the next time the editor opens. With no stored choice, the editor should follow the system's suggested scale.

Today the sampler's editor window is built with only the plug-in and a parent window. Its EditorWindowHost wraps a form of kWidth by kHeight, and nothing about scale reaches it. The about panel holds labels, and any mouse-up on it or its children simply hides it. The EditorWindow interface is probably gaining a zoom() query, since the synth editor is adding the same override. So this window needs to report the host's current zoom, and the host constructor needs a zoom argument.

I'll give the constructor an int zoom defaulting to 1 so existing callers keep working. I'll keep chosenZoom separate from host.zoom(). The choice can differ from what is displayed when the host refuses to resize. In that case the stored value waits for the next open, and the size area draws the pending state: chosenZoom differs from host.zoom(). Writing the setting and resizing are separate steps. I only call host.setZoom after canHostDo("sizeWindow") returns 1 and sizeWindow(kWidth*zoom, kHeight*zoom) succeeds. Rescaling the form before the host grows its window would clip the editor.

The size area is an Image on the about panel. Its mouse-up handler maps the click point to a choice with zoomChoiceAt. It ignores 0, meaning a miss, and ignores a re-click of the current choice. The handler must be attached after the loop that wires every about child to hide the panel, so it replaces that handler for this one child. Otherwise clicking the size area would close the about panel. The size area is created in createAbout, while the loop and the new handler both live in wireGestures. So I need to check that createAbout runs before wireGestures; the loop probably already depends on that order for the other labels.

editorZoom reads the stored "Zoom" text, parses it as decimal, and defers to the shared zoomFromSetting with the system value. The synth gets an identical declaration. Tests should cover these cases: no setting falls back to systemZoom; a valid stored value wins; junk text falls back. On clicking, the setting is written even when the host cannot resize, and host zoom changes only when sizeWindow succeeds.